In full-screen mode the whole game is enlarged, but its pictures are bitmaps made for the designed size. They are stretched and come out soft and blurry on a large screen. Word pictures, which are pieces of a figure with a mark over them, can also stop lining up with the figure they belong to. Pictures should be drawn sharply at the enlarged size. A word picture should match its figure pixel for pixel, with its mark on top. The window should still only hold the pictures it is currently showing.

Today `picture(number)` builds a pixmap from `pictureImage`. It tries the double-size bitmap when the device pixel ratio is above 1 and falls back to the single-size one if that is missing. Nothing is kept between calls, and nothing can be drawn at any other scale. The picture surface is getting a zoom with an `Enlarge` callback that receives the shown pixmap, its top-left in design coordinates and the factor. Without that callback it can only draw the pixmap through `SmoothPixmapTransform`, and at full-screen factors that is exactly the blur.

The callback gets a pixmap, not a picture number, and a `QPixmap` carries nothing that says which picture it is. I could thread the number through the surface and every place that calls `setPicture`, but that touches far more code. Instead I keep a hash from number to the pixmaps that `picture()` hands out, and look a shown pixmap up by `cacheKey()`. To keep the hash from growing, `picture()` first drops entries whose pixmap `isDetached()`, meaning only the hash still holds it. Pixmaps nobody shows any more are freed at the next call. While a pixmap is held, `picture()` returns the same pixmap again, but only if its device pixel ratio matches the one expected now (2.0 above ratio 1, else 1.0). If the double-size bitmap is missing, the kept one will not match and is simply rebuilt and re-inserted. That is wasteful but correct.

For the sharp version I render the vector drawing `:/drawings/N.svg` through `QImageReader` with a scaled size and a scaled clip rect. That way the image plugin is only loaded when full screen first needs it, and only the needed part is rasterised. I fill the background white and convert to `Format_RGB32`. The result is opaque, so the surface can skip painting its background under it and painting it is a plain copy. The device rectangle rounds the left/top and the right/bottom+1 edges separately, the same way `scaledRect` does for the drawing layer. The enlarged image then has the same size as the area the surface itself scales to.

Word pictures are the tricky case: numbers below 300 that are not a multiple of 100. They are their figure's pixels starting at the word's hot-spot. If I rendered each one on its own, rounding would make it disagree with the figure beside it. So I place the figure by subtracting the hot-spot, read from `text(hotSpotText(...))` and split on a comma, from the word's top-left. I render the figure at its own device size, clipped to the word's device rectangle. Then I paint `:/marks/N.png` smoothly over it at the exact fractional position and size.

For edge cases, a pixmap that did not come from `picture()`, or a null one, gives a null image, and the surface then falls back to the stretched pixmap. A missing drawing also yields a null image. A malformed hot-spot reads as zero. `picture(figure)` is called while rendering, which may prune or add entries, but the word's own pixmap is still held by the surface, so it stays in the hash.

A test should pin down several things. `largerPicture(picture(n), p, f)` has the size of the scaled rectangle, and an unknown pixmap yields a null image. The word picture's pixels outside the mark equal the matching region of the figure rendered at the same factor. Calling `picture(n)` twice while the first result is held returns the same `cacheKey`. After every copy is dropped, the entry is gone and the number can no longer be found.